The industry class ranking window needs a way to list every stock in an industry class, whatever its kind. It should cover a general class, a detailed class, or both, with either one left open. Today stock lists can only be picked within a single kind, so a whole industry cannot be shown at once.

Today the list sources select by kind. stocksOfKindClass filters on kind and class. stocksOfGroup filters on kind and class group, and on class unless that is 0. None of them ignores the kind, so an industry class spanning several kinds cannot be listed. The main window is gaining a showIndustryClass(classGroupNo, classNo) path for the ranking lists, and it needs such a source. I could loosen stocksOfGroup with a "no kind" sentinel, but that changes the meaning of an existing call. A separate function over the same filtered helper is clearer.

The function treats any value of 0 or below as open for that part. There is one edge case to handle. If both parts are open, an unconstrained match would return the whole table, so I return an empty list instead. The header comment should describe the two 1-based numbers and say that 0 leaves a part open. Tests should cover:
- group only
- class only
- both set
- both zero, which gives an empty list
- that matches come from more than one kind
- that the region filter still applies